The `--readers` option of tovir-cli is supposed to accept only a whole number from 1 to 64 and to reject anything else with exit status 2, the message "tovir-cli: --readers needs a number from 1 to 64", and the usage text. Today only a value just above the upper limit is checked. Zero, negative numbers, values with trailing junk, numbers too large to fit any integer type, and a trailing `--readers` with no value should all be refused cleanly. The valid endpoints 1 and 64 should produce the same listing as a default run. Users should get a clear error, not silent misbehaviour.

The table in CliProgram.ExitStatusesAndMessages covers `--readers` with a single case: 65 is expected to fail with status 2, empty stdout, and stderr starting "tovir-cli: --readers needs a number from 1 to 64\nusage:". Nothing exercises the lower bound, the accepted endpoints, or malformed input. I suspect the parsing in the CLI driver is loose. If it uses something like atoi or an unchecked stoul, then "4x" would probably be read as 4, "-3" could wrap to a huge unsigned value or slip through, and "18446744073709551617" could overflow or throw instead of giving the usage error. I still need to read the parser before I know which of these actually happen.

The right parse uses the whole string. It accepts only digits, treats overflow as out of range, and checks 1 ≤ n ≤ 64 on the parsed value. All of these cases then share one message path. I want the rejection text to be identical for 0, 65, -3, "4x", and the oversized number, so users see one rule rather than separate messages for format and range. A missing value is a different case. When `--readers` is the last argument, there is nothing to parse. The test only expects stderr to begin with "tovir-cli: --readers needs a number", so that path can share the prefix without naming the range, as long as it exits 2. I'll check how the option loop handles a flag that has no argument after it.

The tests should fix both sides of the boundary. Runs with `--readers 1` and `--readers 64`, using `--tab --no-heading --group GRP1 --full`, must exit 0 and print exactly the same two CRLF-terminated GRP1 rows as the existing cp932 case. That proves the reader count changes nothing in the output. The failure cases go in as separate rows alongside the existing 65 case. The number 18446744073709551617 is just above the 64-bit unsigned maximum, so it tests overflow detection.